The SameSecondCollides test is flaky. Each retry reuses the same base directory, so a dump left by an earlier attempt can share the next attempt's second and make its first init fail. Each attempt needs a clean starting point so the test only checks whether two inits in the same second collide.

The test loops up to 5 attempts and calls sskgsdinit twice with base_, "h", "s", 7. It expects the first call to return 1 and hopes the second returns 0 with err.oserr set to EEXIST, which shows that two dumps in the same second clash. When the second call succeeds instead, the seconds differed and the test retries. The problem is that every retry uses the same base_. Attempt N's second dump was created at some second. If attempt N+1 starts in that same second, its first init, asserted to return 1, can hit EEXIST against the leftover and fail the test for no real reason.

The fix I want is to give each attempt its own directory, base_ + "/" + attempt number, created with mkdir at 0700, and to pass it to both init calls. Cleaning up the earlier attempt's files would also work, but a fresh directory is simpler and doesn't depend on knowing the dump file names. I should check that the fixture's teardown removes base_ recursively, now that it holds subdirectories.